Parts of the code don't match the project's formatting style. Two spots in the evaluate screen's keyboard and comment-limit code are off: a frame assignment wrapped at the wrong place, and continuation parameters misaligned by one column. The code should be reformatted with no change in behaviour, so formatter checks pass and diffs stay clean.

In EvaluateViewController, keyboardWillShow moves PeopleAddviceTextView above the keyboard by assigning a brace-initialised frame. That initialiser breaks after box.height - kCommentGap, which isn't how the formatter lays out a too-long braced list. The formatter wants a break right after the opening brace with the four values on one indented line. In textViewShouldChangeTextInRangeReplacementText, the platform::TextRange and std::string parameters sit one column left of the first parameter. I'll align them under the first parameter. Nothing about the 70-character comment limit, backspace handling or keyboard animation changes.

The same formatter pass touches other files: include ordering, wrapped calls and a long JSON initialiser in tests. It also touches loadView in this class. I'll keep everything to whitespace and line breaks. No test needs to pin anything beyond the existing ones still passing, plus the formatter reporting no differences.